The pseudo-terminal worker schedules outgoing bytes only to the whole millisecond, so bytes can leave slightly before the delay they were posted with, and a timer that wakes early can be restarted with no wait at all. Replies from the simulated device need to keep their requested delays exactly, never go out early, and never overtake bytes posted earlier on the same line.

Today `post` stamps each pending chunk with `m_clock.elapsed() + atMs`, which is whole milliseconds, and `flush` restarts `m_timer` with `max(0, dueMs - elapsed())`. Because `elapsed()` truncates, a chunk can go out up to almost a millisecond early in real time, and if the timer wakes early the restart can be zero. `post` also flushes straight away when its chunk is already due, even with older chunks queued, and that flush runs the older chunks' `after` callbacks from inside `post`. I want the queue driven from one place. I'll add a helper returning `nsecsElapsed() / 1000`, keep `dueUs` and `m_lastDue` in microseconds, and flush from `post` only when the queue was empty.

When restarting the timer I round the remaining time up to the next millisecond. After the flush loop the first chunk is never due, so the delay is at least 1 ms and cannot spin. If the timer still fires early, `flush` finds nothing due and starts it again. The header should note that `post` must be called on the worker's thread, and describe `m_lastDue`'s unit. A test should check that chunks posted with small gaps never leave before their due time and keep their order.